When a statement is read through one of the built-in layouts and the user then switches to 按自定义列读取 (reading by custom columns), the column picker starts empty. The user has to map every column again, even though the layout already found them. The custom mapping should start from the columns the layout recognised, including which direction values mean neither way.

Right now readTitledStatement finds the columns for a layout, reads the rows below the column row through readRow, and runs the layout's optional lastPass. The columns it found are then thrown away, so Statement carries nothing the custom-column view could start from. I'll give TitledLayout an optional function pointer that turns a layout's Columns into a ColumnMapping, the way a person would fill it in. After reading, the function stores that mapping as text in out.columnsText. I'm using a per-layout pointer rather than a generic conversion because each Columns struct differs. The two statements with a 收/支 column map amount and direction, and one of them marks 不计收支 as unclear. The bank statement has separate income and expense columns and uses 交易场所 as the remark. Layouts that don't set the pointer leave columnsText untouched.

The mapping is stored even when the row read fails, which seems fine because the columns were still found. Other things need to change as well. Each reader needs its own asMapping. The mapping dialog must keep the given mapping (m_given) so that the unclear values survive until their boxes exist. A test should read each layout's sample and check that columnsText parses back to the expected column indices, direction, and unclear values.